A detail table sometimes shows stale or wrong rows when First() is called on it. Today First() reuses the rows it read a moment ago whenever it is called again within a short time and no write happened in this process. That reuse happens even after the cursor has walked forward, so First() can land on rows that are not the set's first. Reuse should be limited to the case it exists for: a detail walked as soon as it followed its master. Separately, leaving edit mode should keep what the user typed into a data-aware control but has not yet written back.

Right now `firstInternal` marks the window reusable on every read, stamping it with `m_conn->changeCount()` and a steady-clock time. `firstCached` then reuses it if the change count matches and fewer than `FirstReuseMs` (50 ms) have passed. Nothing clears the flag when the cursor moves. After `nextInternal` or `priorInternal` has pulled in a later window, a quick First() can set `m_pos` to 0 on rows that are not the start of the set. The clock also makes the behaviour depend on timing, which I cannot test deterministically.

I am tying reuse to a cause instead of a clock. Only `requery()` arms it, recording the change count and the master's move counter. The counter is bumped in `emitScroll` and `notifyDetails`, so any master move voids it. `firstCached` now requires a master, the same master move, and the same change count. It consumes the flag whether or not it reuses, so reuse happens at most once. `nextInternal` and `priorInternal` clear it too. `firstInternal` no longer arms anything, so a plain table without a master always re-reads. I could have kept the time check alongside the new conditions, but a short window is exactly what makes this flaky, so time plays no part now. I still need to check that the other positioning paths, such as last, locate and setting a position, also end reuse. If they don't, First() after them could reuse the wrong window, so they may need the same clearing.

`checkBrowseMode` used to decide between post and cancel from `m_modified` alone, which ignores text still sitting in a control. It now calls `announcePost()` first. A handler may post or cancel in response, so I check the state again before going on. It then calls `post(true)` so the announcement is not sent twice. `announcePost` does nothing while controls are disabled, which is the intended behaviour.

Tests should check several things. A detail walked right after its master moves reads its first rows only once. First() after next, after a master move, or after a write in between reads again, whatever the elapsed time. A second First() right after a reused one reads again. Text typed but not yet written is posted when the table returns to browse mode.